The dialog model's root anchor owns the undo and redo lists itself. That ties the model to the undo layer. Undo state should live with the document and be handed to the root anchor, so the model no longer depends on the undo code. Undo and redo behaviour must stay the same as today.

Right now DlgRootAnchor keeps undo_ and redo_ as DlgUndoAnchor members and exposes them through UndoList() and RedoList(). Its header includes the undo header, and undo records reach the lists through anchor->root. I want the root anchor to see only a narrow DlgUndoSink interface that the document sets. The lists themselves move into a DlgUndoHistory that CDlgEditDoc owns next to m_pRoot. The constructor creates the history from m_pRoot.get() right after the root, then hands it down with SetUndoSink once SetDocument runs. History() replaces root.UndoList() for callers such as CDlgDocWin::CanCloseFrame.

Order of destruction is the edge case. The root anchor clears the history as it goes, so the history must outlive it. Declaring m_pHistory after m_pRoot lets the constructor create it from the root; because the history would be destroyed first, the root is taken down before it. The undo tests need the same setup and member order. They count actions through history->UndoList(), which pins down that edits are still recorded as before.